The settings file misbehaves in several ways. When the program is installed in a system folder such as /usr/bin and the administrator runs it, settings land beside the shared program instead of in the user's own folder. When the program's folder is read-only, changes cannot be saved there and a user's own copy is never read back. Turning off the class ranking forgets which layout was picked. The 统计图表 choice is not remembered at all. A settings file that cannot be read yields only a vague "not saved" message. The school name should also be remembered.

Today settingsPath uses the program's folder whenever that folder is writable and otherwise falls back to the user's configuration folder. That rule goes wrong in two directions. An administrator can write to /usr/bin, so a shared install collects one user's settings beside the binary. And a settings file that already sits in a read-only program folder is ignored in favour of the user folder, although its values are the ones that should apply. I want the program folder only when it is writable and not a system program folder, or when a settings file already exists there. I match system folders by suffix on "/usr/bin/" and "/usr/local/bin/", so a package tree unpacked elsewhere also counts, plus an exact match on "/bin/". To serve both settingsPath and the new logic, the XDG lookup moves out into a helper that returns the folder with its trailing slash.

Reading and writing then have to agree on which file is actually used. If the settings path's folder exists but cannot be written, saves go to a file of the same name in the user folder, and loads prefer that copy once it exists. A missing folder is not treated as read-only, because that is no reason to write elsewhere. The copy is also skipped when the user folder is the path's own folder. loadGrade and saveGrade route through these helpers rather than calling IniFile::load and save directly. I also add a check that loads the file in use and reports if it cannot be used.

When saveGrade finds the file unreadable, it rightly refuses to overwrite it. But it says only "not saved". I want the message to name the file actually in use and to distinguish IniFile::Problem::NotText from a plain read failure. That uses the two format texts, which still need defining in the app texts.

The report flags are a private table of six, and it duplicates what the window and the command line know. A shared table, kReportChoices, now exists with a ReportSetting kind per entry. I derive the saved flags from its Flag entries and take the top-N and class-ranking keys through reportKeptAs. This means 统计图表 becomes a saved and seeded flag. An older file without that key reads as 0, so charts stay off there, which matches what the table's comment promises. 忽略零分学科 stays a separate key saved after the reports, because it is no report.

The class-ranking key holds -1 when the ranking is off, so the layout is lost. I keep the old key's meaning for compatibility and add a separate layout key that every save writes. When loading with the ranking off, I read that key only if it is present, using find, so older files keep whatever layout the options already had. Seeding leaves it out on purpose. The school name goes under its own section, 导入选项, as a simple load and save of one key.

Tests should pin down the following. settingsPath picks the user folder for a writable /usr/bin-style directory, and picks an existing file in a read-only folder. A save against a read-only folder lands in the user copy, and the next load reads it. The layout survives a save with the ranking off. Charts round-trips through save and load, and reads as off from an old file. The unreadable-file error names the file and differs for non-text content.